The settings-file fuzz target carries its own private copies of file read and write helpers, while the unit tests already use shared test helpers for the same jobs. This duplication lets the two drift apart. The fuzz target should use the shared file helpers like every other test, so there is one place to fix or extend file handling.

Today the fuzz target defines its own writeFile and readFile on top of QFile. Its writeFile returns nothing and calls REQUIRE inside itself, checking that the file opens for truncating write and that every byte is written. Meanwhile the shared test support, which I plan to include as support/files.h, already has a writeFile that the settings-file tests call as ASSERT_TRUE(writeFile(...)), so that one returns a success flag. The settings and song tests also call a shared readFile. I want to drop both local copies and include the shared header. The QFile include then has no use in this file, so it goes too.

Because the shared writeFile reports success instead of failing on its own, the call in LLVMFuzzerTestOneInput has to become REQUIRE(writeFile(path, file)) to keep aborting on a bad write. I still need to check that the shared helper truncates and checks the byte count the same way, or a short write could pass unnoticed. I also need to confirm that any readFile calls left in the fuzz target resolve to the shared version and mean the same thing. The fuzz build must link the support files as well.